The single-UM sieving simulation in Sievesim::sievingSingleUM runs every class of every step one after another on the calling thread, so runs with many classes, trials or steps are slow. It should spread that per-class work over several cores. The retained and passed curves, the fractions, the time and the step count must stay exactly the same, bit for bit, as today's sequential result for the same random seed, so existing results remain reproducible.

Today each step walks the classes in order. A class with zero remaining amount is skipped without touching the random stream. A closed class calls passage.skip so the draws stay aligned. Any other class calls passage.passes(size, trialCount, randomCount) and moves the resulting share of its amount from remaining to passed. The step then forms size-weighted retained and passed sums in class order and appends the two fractions. The class loop within a step is the expensive part, so I want a separate component that runs the class hits for all steps, possibly on worker threads. It receives passage, the remaining and passed arrays, the closed flags, the class count and trialCount. After each step it calls back with retainedSum and passedSum, and the bookkeeping of the fractions, time and stepCount stays in a lambda here.

The hard part is determinism. Each class must see the same random draws it would see sequentially, including the zero-amount case that consumes nothing and the closed case that skips. The sums must also keep their class-order addition, or rounding changes. Because a step may close on a worker thread, where a failed allocation could not reach the caller, I reserve `steps` entries in retainedFractions and passedFractions up front so the callback's appends don't allocate. A test should compare the new output bit for bit against a straightforward sequential reference over random cases. It should include zero amounts and closed classes, and use a shared sameBits-style check that treats any NaN as equal.